This test file defines its own helper for counting the entries in a folder. Other test files need the same count, and each copy could drift from the rest. The tests should count entries with one shared helper from the common test-file utilities. Their behaviour stays the same.

Right now this test file has a local EntriesIn in its anonymous namespace. It walks std::filesystem::directory_iterator over a folder and returns how many entries it sees. The fault-injection cases probably use it to check that a failed write leaves no stray files behind. Other tests are growing file-level checks of their own, so this count belongs in testing_files next to ReadBytes, ScratchFolder and Wide. I could keep the local copy and write a second one elsewhere, but that gives two helpers that might disagree.

Here the change is small. I delete the local function and add a using-declaration for testing_files::EntriesIn, so every call site compiles without edits. I still need to check that the shared version has the same signature, taking a std::filesystem::path and returning std::size_t, and that it counts every directory entry, not only regular files. If it did, the fault tests would pass or fail differently. The existing assertions stay as they are and pin down that behaviour.